The main window and its parts still carry opaque names such as Form1, Winsock1, Text1 and Frame1. The address lookup is buried among desktop helpers. These names make the code hard to read, test and maintain. Give them descriptive names and give the address lookup a home of its own, with no change in behaviour.

Right now main constructs a yf::Form1 and hands it yf::systemLocalAddress. That function lives with the desktop helpers and returns the first IPv4 address of an interface that is up, running and not the loopback, or "127.0.0.1" when there is none. Inside the window the controls are Dir1, Text1, Frame1 and so on. The address source is a member called Winsock1, and startup goes through a Form_Load method. None of these names say what the thing is. I am renaming the class to MainWindow and the members to m_inputPicker, m_baseUrlEdit, m_localAddress and similar. I am also moving the address lookup into runtime/local_address.h as localAddress. Settings reading goes through loadStoredRun.

In main, this means pulling in the new header and passing yf::localAddress. The constructor signature stays as it is, so the settings path, clock and openInFileBrowser keep flowing in unchanged. Moving the lookup out of the desktop code needs a check that its interface filtering and "127.0.0.1" fallback still hold. The window keeps injecting LocalAddressSource, so tests can still fake the address. A test should pin down two things. First, the default base URL still follows the address from start to start. Second, a stored base URL survives a restart.